The small widget classes that every window builds on (the panel, bevel, label, image, speed button and numeric field) still carry a leading "T" in their names, and so do the nested bevel enums. Alongside the Q-prefixed Qt classes these names read as clutter and suggest a separate widget family. I want these classes and enums renamed without the prefix everywhere: the main window, the phone book and settings dialogs, and their tests. Nothing about layout, behaviour or object names should change. The gradient buttons, forms and serial class are out of scope for now.

The main window header forward-declares TBevel, TImage, TLabel, TPanel and TSpeedButton. Its control members use those types: Image1, Panel1 to Panel4, Bevel1 and Label1 to Label5. RxSpeedButtonDigitClick takes a const TSpeedButton*. The phone book and settings headers repeat the same pattern. The sources use the nested names too, such as TPanel::TBevelCut and TBevel::TBevelStyle, and they connect to &TSpeedButton::clicked. The numeric field class is TSpinEdit. Nothing here is broken. The goal is a naming cleanup, so these shared widgets read as plain project classes next to Qt's own.

I considered adding aliases so the old and new names would both compile. I rejected that, because keeping two names for one type is exactly the confusion I want to remove. Instead I rename outright and fix every use in the same pass: the widget definitions, the three form headers and their sources, and the panel tests. TGradButton, TGradButtonCopy, the TForm classes and serial::TZRTComm32 keep their names for now, so this header ends up with a mix. That mix is deliberate. The new names are generic, Image and Label in particular, so I need to check that nothing else in the global scope already uses them. Qt's classes all carry the Q prefix, so they should not clash. A member called Image1 of type Image is fine. The object name strings such as "Panel1" and "Bevel1" stay as they are, so anything that looks controls up by name keeps working.

To test it, the whole project must build with no old name left. The existing panel tests should pass unchanged apart from the type names: the outer-then-inner ring drawing, the panel stopping presses from reaching the window beneath, and a bevel passing clicks through to the button under it. Those tests confirm the rename changed no behaviour.